The release comment that a signed release carries ("VeltraAcademy <version> <target>") is not fuzzed today. The feed fuzzer should run short inputs through the release-comment parser and confirm that anything it accepts formats back exactly as written. The updater trusts this comment to pick a release.

Today this fuzz target sends the feed body through the manifest parser. Inputs of at most 256 bytes also go to Version::parse, with check_version on whatever parses, and to isRfc3339. The signed comment that names a release is a third small text format, and nothing here feeds it. It belongs in that same bounded block. It is short, and it contains a version, so check_version can check its version field. I want one property from it. Any comment that parseReleaseComment accepts must come back byte for byte from formatReleaseComment(version, targetKey). That round trip should catch a parser that is too lenient about extra spaces, trailing text or a different version spelling.

The signature fuzzer needs a matching step, reached through verifiedTrustedComment. There I also have to require that a verified signature yields a comment, and that the comment really is the file's "trusted comment:" line. Then the same round trip applies to it. The header comment of this file should mention the new parser.